The feed property table takes a bare integer as its property index. A swapped argument order, a literal number, or a pasture property can all reach the wrong row and still compile. Feed properties should be a distinct index type, so that only a real feed property, followed by a feed number, is accepted.

Right now FeedProperty is a namespace holding an unscoped enum over int, with a separate kCount of 18. FeedPropertyTable is a plain Table2 whose indices are both int. So FeedPropertyTable(Feed::HqSilage, FeedProperty::Stock) compiles, and so does any literal. The pasture code also writes Position(p) into the table, which only works because the numbers happen to line up. I am making FeedProperty an enum class with kCount = MostFed, and giving the table FeedProperty as its first-axis type, the same way MonthlyPastureTable already takes PastureProperty. Pasture properties then map through OfferedFeedProperty. Its static_assert checks that the shared names still line up.

All callers that pass ints have to change: the loader tests' column maps, the loop over properties (now Each from CrudeProtein to MostFed), the pasture copy, and probably more model code that still needs a look. In this axes test file I want compile-time checks. The table accepts (FeedProperty, int). It rejects (int, int), (int, FeedProperty), and (PastureProperty, int). GrainCropProperties still rejects (int, int), and MonthlyPasture rejects a FeedProperty.